The layout test checks that every button, check box and radio button is whole and within reach at each font size. It covers the main window with an explorer, the clipboard window, the program register, the text search, the structures and the shortcuts. It leaves out the calendar, both as a page inside the frame and as a window of its own. The calendar window of its own keeps a fixed size, so a larger font could clip its controls and no test would notice. The test should also check the calendar in both forms, at every font size.

Today everyPageFits registers the information, program, text-search, folder-structure and shortcut tools on the main form. It opens each one, picks a font size with the Fontbox radio button, and then walks a fixed list of windows: the main form, the explorer, the text search and the folder-structure form. For each window it maximises the window's own MDI subwindow if it has one, then flips through every tab of each book so proev can collect clipped or unreachable controls. After that it maximises each MDI subwindow in turn and checks it. The calendar is never registered or opened, so none of its pages are checked.

Adding the calendar inside the frame is simple. I include its header and the controller header, call registrerKalender next to the other registrations, and trigger the visKalender main action. I then find the Tkalenderform child and put it in the window list. The second form matters more. When opt.openKalender is 1, the calendar opens as a top-level window of its own. Its file holds only its position, so it keeps its own size, which the main window test pins down separately. A fixed-size window is exactly where a larger font can push controls out of view, so the page walk has to run there too.

To reuse the page walk for that second case, I turn the body of the loop into a lambda, proevSider. The existing loop calls it on each window, and I call it again afterwards for the standalone calendar. Duplicating the body would be the other route, but the maximise-then-flip-tabs logic should stay in one place. For a top-level calendar, qobject_cast on its parent to QMdiSubWindow yields null, so the maximise step is skipped. That is what I want, because maximising would hide the fixed-size problem. I find the standalone form by scanning QApplication::topLevelWidgets for a Tkalenderform rather than relying on findChild on main. The window probably has no parent, so findChild would likely miss it.

There is an ordering edge. Before reopening the calendar on its own, the framed one has to be closed, or triggering visKalender might just bring the existing one forward. I hold it in a QPointer, close it with lukVindue, and wait with QTRY_VERIFY until it is null. Only then do I set openKalender and trigger the action again. The closing may be deferred, so the wait prevents a race. I also update the class comment to list the text search, structures, shortcuts and the calendar in both forms.

Elsewhere, the program entry also needs to register the calendar, and the key-binding test (noKeyBoundTwice) needs to register and open it, so its shortcuts are checked for clashes. What the test should pin down is that, at every font size, every tab of the calendar shows its controls whole, both maximised inside the frame and at its own fixed size. Failures are collected into fejl, de-duplicated and reported per page name like the rest.